The message-box style and answer values are loose, unscoped constants such as StyleOk, StyleYesNo, StyleWarning, AnswerYes and AnswerNo. They read poorly and pollute the enclosing scope. Callers and tests should refer to them through scoped names instead, so it is clear which group each value belongs to.

Today the data function of the message-box test feeds StyleOk, StyleYesNo and StyleWarning into an int "style" column. Each row pairs a style with the icon and button labels it expects. The plain row expects NoIcon and "OK", the question row expects NoIcon with "&Yes" and "&No", and the error box row expects Warning and "OK". The main window's handlers use the same flat names, plus AnswerYes and AnswerNo for comparing results. Those handlers are also being renamed to descriptive names at the same time. I am moving the constants under MessageStyle:: and Answer::, so every reference has to follow, including this test.

The column stays typed as int. The handler code still stores the result of message() in an int and compares it against Answer::Yes. So the scoped values probably need to keep converting to int implicitly, likely through a namespace or struct of constants rather than an enum class; I should confirm how they end up declared. The rows' expectations do not change, so the test keeps pinning each style to its icon and exact button texts.